In the table-driven tests, each anonymous case struct is declared one field per line above its initialiser, often with a short trailing comment per field. A few fields of header push the case rows well down the screen. This makes the tests slow to scan and harder to compare against their data. The struct headers should be compact, with the meaning of the columns kept in a single plain comment above the declaration. The tested behaviour must stay exactly as it is.

In this file, DialogRouting.RowsKindsAndDefaults and GeneralPageTest.StoreWritesEachStepAndStopsAtTheFirstProblem each declare a local anonymous struct over several lines. The first has table, id, code, route and row, with "of a handler that runs" trailing row. The second has tempFile, fileName, range, viewer, error and viewKeys, with "0: stored" on error. The first case array is already dense, several cases to a line, so the field-per-line header is the odd part out. The same pattern runs through the other test files, so I am putting them all in one style. I am not introducing named structs or helper types. That would add names that serve no other purpose and would alter more than the layout.

I fold each struct onto one line, or two if it passes the line width. The per-field comments become a single sentence above the declaration that says what each column means. Anything those comments carried has to survive: that row is the handler that runs, and that an error of 0 means stored. Field names, types and order must not change, because the aggregate initialisers depend on position. A reordered field would either fail to compile or quietly shift values between columns of the same type. id sitting next to code, both int, is one such spot. There is no new behaviour to test. The check is that the existing cases compile and pass unchanged.